A report run can write its printer output or screen snapshots straight into one of the books' data files. This happens when the target name is a link to the General Ledger Master file, or is a symlink to it, or simply has a books name. When it happens, the books are corrupted with no warning. Two runs that change a password record at the same moment can also interleave their writes. A folder or file the run is not allowed to read looks the same as a missing one, so the operator never learns why a file was not found. All three should be caught and reported instead.

Today the file-system header offers only `open`, which returns nullptr when a file is absent and throws HostError on other failures, plus `write_at` on an open file for password records. Nothing links what the run writes to what it reads. The printer target and the snapshot target are opened by path. If that path is a hard link or a symlink to GLMS86AB, the report bytes land inside the Master file. A permission refusal is also folded into either "not found" or a generic HostError. Two concurrent runs updating TLYPASS get no coordination at all.

For the output clash, checking names alone is not enough, because a hard link has an unrelated name. I plan two layers. First, before anything is written, `refuse_books_targets` looks at each OutputTarget. It refuses one whose name, or any name along its chain of symbolic links, passes `is_books_file_name`. It also refuses one that is the same file (same device and inode, held in FileIdentity) as any existing books-named file in the current directory or in a mapped drive's directory. Second, a target might reach a data file the scan misses, for example a file outside those directories. For that, HostFileSystem gets `guard_outputs`. Every data file opened from then on is compared with each target by device and inode, using the target's open descriptor when it has one and otherwise its path. On a match, the descriptor is pointed at /dev/null, `tripped_` becomes true, and `open` throws HostError naming both files. Redirecting the descriptor, rather than closing it, means buffered printer output and later writes go nowhere without the fd number being reused by some other file. The runner wraps the printer so that nothing more is handed on once `tripped()` is true, not even the trap report or the final flush.

`is_books_file_name` has to match the books' name forms, case-insensitively: SOFFSET, TLYPASS, GCTL or GLMS with a two-digit year and a system ID, and the month files JAN to DEC with a year, a system ID and a file number. Its edge cases need care. "GLMS86AB.bak" counts, but "SOFFSET2", bare "GLMS", "GLMSX6AB", "JANUARY", "TLYPAS" and the empty string do not. Printer names like out.prn must stay allowed.

For locking, `RandomAccessFile` gains `lock_exclusive`, which returns a FileLock that releases when it is dropped. It throws HostError when the host cannot lock. On the host this is probably flock, which other processes holding their own descriptor will also respect. MemoryFileSystem needs the same method. I also give it an `on_lock` hook, so a test can mimic another run's write arriving just before the lock is granted.

AccessDenied derives from HostError, so existing catch sites still work. Callers searching several drives can catch it separately and report it only when the file turns up nowhere else. MemoryFileSystem gets `deny(name)` so those paths can be tested without real permissions. Every other implementation of the two interfaces needs a look to add `lock_exclusive`.

Tests should pin down several things. The name table, in mixed case. A printer descriptor that is a hard link of the Master file: opening GCTL is fine, opening GLMS throws with "the printer target out.prn is the data file", `tripped()` turns true, a later write succeeds but the Master still reads "master". A not-yet-open target that is a symlink, matched by its path. And a held lock that makes another descriptor's non-blocking flock fail with EWOULDBLOCK, then succeed once the lock is dropped.